An injected ground short on a simulated LIN channel doesn't behave like a real wire fault. Before the channel is initialized, its bus state shows "not initialized" instead of the short. A hardware reset also clears the short silently. The short should show in every state and last through resets until someone explicitly clears it.

Right now SimulatedChannel::busState returns LinBusNotInitialized first whenever m_mode is LinModeNone, and only then looks at m_shorted. So a short injected on an unused channel is hidden. reset() assigns a fresh SimulatedChannel over *this, which also sets m_shorted back to its default and wipes the fault. Both come from treating the short as channel configuration, when it is really a property of the wire. I'll move the m_shorted check in busState ahead of the mode check. In reset() I'll save m_shorted before the reassignment and put it back afterwards. I prefer this to resetting each field by hand, because the whole-object reset stays complete for everything else.

Once the short is cleared on a channel that was never initialized, busState should fall back to LinBusNotInitialized. The ChannelBackend comment on reset() needs a line saying the short survives it. A registry test should cover all of this: short before init shows LinBusShortGround, initialize plus reset still shows it, and clearing the short returns to not-initialized.